The WebDAV client takes host resolution, CA trust, stall and deadline timeouts, and the listing limit from process-wide testing hooks. Each test has to set them and then restore them, so one test's settings can leak into another. These settings should be chosen per session, when the session is opened, so that sessions with different settings can coexist.

Right now the ClearText fixture's constructor calls webdav_testing::set_resolve to map drive.test and autre.test to the loopback ports, and its destructor clears the mapping. The session helper is static and calls open_session with only the URL, user and token. The mapping is global state, so it applies to every session opened in the meantime and depends on the teardown running. The HTTPS, certificate, stall and slow-server fixtures follow the same set-and-reset pattern with the CA file, stall timeout, request deadline and listing limit. MultistatusSink even reads webdav_testing::listing_limit() as its default member value.

I'm making open_session take a SessionOptions value. Its http part goes to HttpClient::create, and its limits part is stored on the client as limits_, where MultistatusSink gets the listing limit through its constructor. Overloads that take a transport directly also receive the SessionLimits. Most existing callers pass SessionOptions that carry the settings they used to set globally, and a few rely on a default. For this fixture, session stops being static and becomes const, because it reads the drive and other ports to build options.http.resolve. The constructor keeps only ensure_loopback_without_proxy, and the destructor goes away since nothing global is left to undo. The tests here should still show that both hostnames reach their scripted servers. Other files still need a check for any leftover webdav_testing setters.